Unsigned documents can only be saved by rewriting the whole file, and saving an encrypted document as an update is refused outright. Users need a way to ask for incremental saves of any document, so that the original bytes stay a prefix of the file and an encrypted file stays encrypted. Updates to signed files must also keep the file's first /ID and the kind of its last cross-reference section, and must never clobber a file that changed on disk after it was opened.

Today save() appends only when doc.hasSignedSignatureField() holds and either no signature is pending or sigObjNum is zero. In every other case it rewrites the whole file. In append mode the writer throws for any document that has encryptObjNum or a decryptor. It always chains the update to m_loadXrefOffset and always writes a table, even when the file's last section is a cross-reference stream. The class also remembers only the load path, its last object number and its xref offset. It knows nothing of whether the loaded file was signed or encrypted, or whether that path still holds the bytes in m_image.

I am adding m_loadSigned and m_loadEncrypted, captured in open(), and a public setIncrementalUpdate() flag, m_incremental, that the CLI can set through the backend. The append decision becomes "not forced, and incremental requested, or loaded signed, or now signed", so a freshly signed file also grows by an update. m_loadIsImage lets save() check that the file on disk still equals m_image before it builds on it. The writer then takes its prev offset and xref kind from the update-target scan, and gets the decryptor when the load was encrypted. Because open() should not count the reader's repairs as edits, the changed flags are cleared after loading. reset() must clear the new load fields.

Tests should pin down several things:
- the original bytes stay a prefix of the saved file
- an xref-stream file gets an xref-stream update
- an encrypted file's update is encrypted and still reads
- a modified-on-disk file makes save fail
- forceRewrite still rewrites